When the fillable PDF is built, the step that rewrites each choice's cell gets a writable cell only by casting away const from a lookup that returns a read-only reference. The cast hides intent and lets the mutation dodge the type system, and the lookup is a static member of the placing class even though the writing step has nothing to do with placement. I want the cell to be obtained writable where the document is writable, with no cast, and the same error as before when a plan names no cell.

Right now `Placer::modelCell` takes a const `wordproc::Document` and returns a const `wordproc::Cell&`. It checks that `at.block` is in range, that the block is a `wordproc::Table`, and that row and cell are within bounds. If any check fails it throws a `base::Failure` saying a field of the fillable PDF has no cell on the form. `Placer::cellOf` uses it for read-only placement. `fillablePdf` also calls it on its own by-value `document` and then `const_cast`s the result so it can resize and truncate the choice cell's paragraphs. The object is not really const, so this works, but the cast is what lets it compile, and the lookup sits in a class the caller doesn't otherwise use.

I'll move the lookup to a free function template over the document type that returns `auto&`. On a const document, `get_if` yields a const table pointer and the result is a const cell. On a mutable one, the result is a mutable cell. One body covers both and keeps the bounds checks and the exact failure message. Writing a second non-const overload would copy the checks. Making the read path go through a cast the other way would just move the problem.

`cellOf` stays as it is, since unqualified name lookup now finds the free template. The choice loop binds a plain `wordproc::Cell&` with no cast. I should check whether anything else refers to `Placer::modelCell` and update it. Tests should pin down that a plan pointing past the body, at a non-table block, or at a negative or out-of-range row or cell still throws the same failure. They should also check that choice cells in the output still carry the truncated label text.